The Report menu hides its "Bank Report" button because no bank report exists yet. Users who want to see what was deposited over a period, either into one bank account or into all of them, have no way to print it. The button should open a working report window. That window takes a date range and an optional bank account, then prints the period's deposits grouped by account with a total. Choosing one account must match that account name exactly, so a similarly named account such as "Main Checking Old" is not included.

Right now TReport's constructor hides Button3 with a comment saying no bank report was ever made, and TReport::menu() has no entry for Button3. The menu test pins this by expecting Button3 to be hidden. There is already a deposit list layout, titled "Bank History", with a "Deposit To" column. That makes it natural to build the report as another ReportWindow, the same way the customer and items reports are built. It would query Deposit for the period, add a choice of bank name, order by DepositTo_Dep and Date_Dep, and hand the query to showListReport. I'll rename the layout title to "Bank Report" to match the menu. I also need to register TReportBank with the WindowFactory, add the Button3 mapping to the menu, and stop hiding the button.

The account filter has to be an equality on DepositTo_Dep, not a prefix or LIKE match. Otherwise "Main Checking" would also pull in "Main Checking Old". When the combo box is empty, no account condition is added and every account's deposits are reported.

In the tests, the menu test should now check that no push button on the menu is hidden. That catches any future dead button, not just Button3, and the existing loop over menu() already opens each report window. A new ReportsTest sets the period to 1/1/2026–3/25/2026 and computes the expected totals from the fixture deposits, for all accounts and for "Main Checking". It then checks the printed text for the "Deposit To" header and for each "Total  $:" figure, and checks that "Main Checking Old" is absent when one account is chosen.